Saving a project loses precision. Every number is written with only six significant digits, so 1234.5678 comes back as 1234.57 and large or fine-grained values such as positions and times drift on each save. Float settings like volume and pan are handled as doubles. Numbers should read back exactly as they were saved, and files from older versions should be rewritten unchanged.

Right now writeDouble calls to_chars in general format with a fixed precision of 6, which gives the stream's default %g form. Any double that needs more than six digits is rounded on every save, so the file no longer holds what the program had in memory. Writing at a fixed 17 digits would cure that, but it would turn "0.8" into "0.80000000000000004" and rewrite every existing file. Instead I take the shortest round-trip digits from to_chars in scientific form and count them. Then I lay them out the way %g would at a precision equal to that count, but never below 6. A value that already read back from six digits or fewer keeps its old text ("60", "0.8", "1e-05", "1e+06"). Longer ones appear in full ("3599.928", "1234567", "0.30000000000000004"). Non-finite values are still written as 0 and logged.

Floats need their own path. Widening 0.8f to double would write 0.800000011920929. So I make the writer a template, add writeFloat, and delete the float overload of writeDouble so that the implicit widening cannot happen by accident. Reading a float as a double and then narrowing it rounds twice, so I add readFloat, which parses straight to float and fails the stream when the number is out of range. The MIDI and audio track volume and pan move to these calls. The MIDI FLT_MAX check then has no purpose. Tests should pin down the exact text for typical, long and float values. They should also check that every value of six digits or fewer is written exactly as the classic-locale stream writes it.